When capacity planning is run for a job that already has day-plan rows, or for an operation with no unit time, it quietly plans nothing. The planner cannot tell whether it worked. The run should still succeed, plan nothing, and say plainly that there was nothing to plan for that request.

Today a forward planning run for job 260001, which already has day-plan rows, returns true and leaves the day plan untouched. The responder receives no text, so a silent no-op looks exactly like success. A request for a single operation that has no unit time probably ends the same way, because the run finds no minutes to place. I want the run to keep returning true and to keep writing nothing. I don't want these cases treated as failures, since the planner simply asked for something that needs no work. Each case should show one message that is built from the request itself. I'll put that wording in a static function on TCapacityPlanning so the code and the test share one text instead of duplicating a Slovak sentence.

The test should loop over both requests: the already-planned job and the operation of 260002 without a unit time. For each one it clears the messages, runs RunCapacityPlanning directly, and expects exactly that one text. Afterwards the day plan should still hold 3 rows. The forms that call planning probably need a look, so that the button on an emptied unplanned list, or on a grouping that names no job, also says why it plans nothing.